The shared generated-file writer no longer prints anything or returns an int. It now reports a failure as a value, since common code should not print. gen_conf still assumes the old int contract. It must keep printing the same "ERR: … failed!" message and returning 1 on failure, and 0 on success.

Right now gen_conf ends by returning whatever lvforge::write_generated_file returns, as though that call printed the error itself and gave back 0 or 1. The writer now returns an optional OutputFailure that carries a kind and a path, and it prints nothing. The tests for it check failure->kind and failure->path rather than captured stdout. Passing that optional straight through as gen_conf's int no longer works. The message for conf output would also just disappear. The other tools now print lvforge::output_failure_message themselves, so this tool should do the same.

My plan is to capture the result, return 0 when it is empty, and otherwise print output_failure_message(*failure) to stdout and return 1. That keeps the exit codes and the message text the same. I use fputs rather than puts because the message already ends in a newline. The earlier early return for a broken or null code.text stays where it is. A test should check that a failing write prints "ERR: write <path> failed!\n" and that gen_conf returns 1.